Tests and benchmarks reach into App's public lists (visited, linksToGrubble, toDownload, downloadHistory) and their separate mutexes. This lets callers touch the lists without the matching lock. All access should go through App's queue accessor, so each list can only be reached while its lock is held.

Right now App exposes each list next to its own mutex: visited with visitedMutex, linksToGrubble with linksMutex, toDownload with downloadMutex, downloadHistory with ignoreMutex. Callers are trusted to pair them. This test fills a.visited directly in a loop (4096 * 2 + 5 records) and later checks a.visited.Empty() after Shutdown. Neither step takes visitedMutex. I am moving the lists behind a.Queues(). Its Visited(), Pages() and Files() return a handle that owns the lock and dereferences to the list, and History() returns one whose list is reached as ->downloaded. Once that is the only path, no caller can touch a list without the lock.

In this file the fix is mechanical. Each bare a.visited becomes a.Queues().Visited()->, which holds the lock for one statement. That is fine here: the fill loop is single-threaded, and the Empty check runs after Shutdown. Everywhere that used lock_guard on one of these mutexes must switch to a held handle. The scoped_lock over all three can become HasQueuedWork() plus Visited()->Empty(). The test should still pin down the message order at shutdown and that visited ends up empty.